A session's exchange trace gets only the raw bytes of each frame. Anyone reading it has to pick apart STX, the password, the hex command or result code and the FS-separated fields by hand, and the Cyrillic text arrives in code page 866. The trace should also carry each request and reply broken down: the command code of a request, the result code of a reply, and the fields as readable UTF-8 text.

This file already has the pieces for parsing a reply. stripReply trims a reply frame, splitResult separates the result code from the field text, and hexDigit reads hex characters. Nothing takes a request frame apart, and nothing splits a body into its FS-ended fields. The header gets a small result type carrying a command, a result (both -1 when there is none) and the fields. I add two entry points, one per direction. Requests need the password length, because the command's two hex digits come after STX and the password, plus one more byte before them. The body is cut at the last ETX. I reuse splitResult for replies rather than write a second parser, so the trace and the driver read replies the same way. The one shared helper splits fields and converts each through cp::oemToUtf8. Text after the final FS counts as a field only when it is non-empty.

These are decoders for the trace only, so a bad frame must never throw. A frame that is too short, lacks STX or has a non-hex command just comes back with -1 codes and no fields. Tests should cover a request with known fields, a trailing field with no FS after it, an empty body, a malformed command, and a reply with Cyrillic text converted to UTF-8.